Saving a level, the ranking or the settings goes through a temporary file that is renamed over the old one. Two gaps remain. The rename itself is not made durable, so after a power loss the old contents can come back. And temporaries left behind by a save that was killed stay in the folders forever. Saves should really hold once reported, and stray temporaries should be cleared at startup.

Right now escribe_atomico in this file builds a hidden temporary name from the target's folder plus a hard-coded ".korvtmpXXXXXX" and creates it with mkstemp. It writes the data, flushes it, renames the temporary over the target, and returns ok. The file's data reaches the disk, but the directory entry produced by the rename does not, so a crash right after a "successful" save can leave the old file in place. The fix is to flush the folder after the rename, and to report the save as successful only when that flush also works. I will return ok && asienta_carpeta(ruta), using the shared helper from guardado.h, and I will not open and fsync the directory inline here.

The temporary prefix also needs to be shared. The game and the editor now call limpia_temporales at startup, and it has to recognise exactly the names this function creates. So the literal is replaced by PREFIJO_TEMPORAL from the same header. A test should check that a created temporary matches the prefix the cleaner looks for. It should also check that a failing directory flush turns the return into false, and that a folder-less path (empty dir) still works.